The test sources and the cache implementation are formatted inconsistently with the rest of the project. Some files list system headers before project headers and others do the reverse. Trailing comments use two spaces before the slashes. Long lines are wrapped at a narrower width than elsewhere, and at least one statement runs far past any limit on a single line. I want these files reformatted to the project's current style, with no change in behaviour. That way, running the formatter over them produces nothing, and reviews of later changes are not cluttered with whitespace churn.

Right now the cache test file opens with gtest and the standard headers, then a blank line, then the project headers such as CacheTestKit.h and core/Set.h. The handle test file and the cache manager source follow the same pattern. The property callback test follows the same pattern and puts PropertyTestKit.h below the standard headers. The style I am bringing everything to puts project headers first and system headers after them in one alphabetised group. The translation unit's own header, resource/ObjCacheMgr.h, stays at the very top. gtest has no special place and sorts in among algorithm, string and vector. Within the project block the sort is plain byte order, so resource/Handle.h goes before resource/io/FileSysDirectory.h, because upper case sorts before lower case.

The second pattern is the trailing comments. Lines like the Unload check marked "no object", or the mask row marked "'?' takes no '.'", use two spaces before the double slash. The target style uses one. In the handle test's table of cases, the comments are column-aligned. When the spacing shrinks, the whole column moves left by one and the alignment between rows still holds. I have to keep that alignment rather than collapse each row independently.

The third pattern is line width. In CandidatesGoOldestFirstThenLargestFirst, the loop that pulls names out of the "Unloading: " console lines has an if statement with a push_back and a substring expression all on one line. That line is well over any reasonable limit, so it is split: the body goes on its own line, and the substr argument goes on a continuation line. The opposite case also comes up. In UnloadUnmountedName, the kBusy constant and the condition in OrderCandidates were wrapped to a narrower width than the style now allows. They are rejoined or rebroken at the wider limit. The kBusy expression moves to a single continuation line after the equals sign, and the OrderCandidates condition breaks after IsLoadable() instead of before it. The AddKeyCallback call with the self-deleting Probe lambda in the callback test also gets its key argument on its own line, so the lambda call fits.

I am not hand-editing a subset of these. If I fixed only the include order, the next run of the formatter would still rewrite comments and wraps, and the noise would come back in someone else's change. Doing the whole files in one pass, with nothing else mixed in, keeps this reviewable as a pure style change. Other files that have drifted probably need the same treatment and are worth a look afterwards.

Reordering includes is the one step here that can change meaning. A header that silently relied on something included before it, such as gtest or string, could stop compiling once it moves up. CacheTestKit.h and PropertyTestKit.h are probably self-contained, but that needs checking by building each touched file. Nothing in the statements themselves changes: the comparisons, the flag masks, the frame arithmetic in OrderCandidates and the expected console strings all keep their exact contents.

No new test is needed. What has to hold is that the full build succeeds and the cache, handle and callback tests give the same results as before. It should also hold that running the formatter over these files again produces no further edits.